When a conversion fails, the user gets only a terse reason. Often that is just "Nothing was written to the output", with nothing explaining what the engine actually did. The engine's own output from that run is discarded. That makes it hard to diagnose or report a problem. When the same file fails again the same way, nothing shows that it is a repeat. Failed tasks should carry a more informative reason, keep the engine's log from the run for later inspection, and show when a failure repeats an earlier one.

In OnChildFinished the driver computes the status from the child's result and whether a non-empty regular file exists at the output path. For a failure it passes either outcome.reason or, if that is empty, a fixed "Nothing was written to the output" string into EndTask. EndTask stores that string as failure_reason for failed tasks and blanks it otherwise. The child's log is never kept, and nothing compares the failure with the task's previous_failure. I want the reason built by a dedicated helper, which probably lives in the failure_reasons header, that sees both the outcome and the TaskRecord. That way it can say more than the fixed fallback, for example by drawing on the engine's output. I also want a helper, probably in the task_log header, to keep the run log and return its path, which I store in task.log_path.

I keep the log call in OnChildFinished rather than EndTask because only there do I have the ChildOutcome. EndTask is also reached from paths that have no child run. The repetition wording belongs in EndTask, though, so every failure path gets it. Non-failed tasks still end with an empty reason. Tests should pin that a failure with an empty outcome reason still produces a meaningful message, that a success keeps the warning and has no reason, that a second identical failure is marked as repeated, and that log_path is set after a child run.